Windows placed by their frame, such as the channel names dialog and centred windows, sometimes end up off by the frame's margins or are left unplaced on X11. The window manager can shift a window before its frame is known, and today that shift is mistaken for the operator moving it. Such windows should land where they were meant to, frame included.

Today, when the frame becomes known, PlaceOnceFramed asks MovedSincePlaced whether the window sits anywhere but the placed spot or the spot that keeps its inside in place. If it sits elsewhere, the placer stops. The operator cannot drag a window that has no frame yet, so any such move comes from the window manager placing it by its own rule. Stopping there leaves the window wrongly placed. So I will drop MovedSincePlaced and always place once the frame is known. CheckFramedPlace only accepts a shift up and left by the margins as a correction. Some window managers shift the other way, so it should accept a shift of plus or minus the margins, still no more than kMaxCorrections times.

Positions should be read from geometry().topLeft() and not pos(), because pos() counts the frame as Qt knows it, and Qt learns the frame later than the window system reports it. For the same reason, the place callers should set the inside's geometry and not call move(). That means a shared helper used by ChannelNamesDialog and CentreOnScreen, with their outer coordinates offset by the frame's top-left. The header comment also needs to say the window can be off by the margins in either direction. The test should pin this down: a window moved before its frame is known, with a Move event then delivered, is placed a second time and ends at the intended spot.